Several processors keep their own list of watched parameter IDs and register themselves with the value tree state one by one. Each one repeats the same bookkeeping, and it is easy to get the registration and the later cleanup out of step. The wave-crusher processor should get its parameter notifications through one shared mechanism like the other processors, without any change to what its public accessors return.

Today the wave-crusher processor holds a juce::StringArray called paramIDs, and getParameterIds() hands it back. The constructor probably fills that array and subscribes to each ID, and the destructor probably unsubscribes, in the same hand-rolled way as the filters and dry/wet processors. I want to replace the array with a corvel::ParameterSubscription member that owns both the IDs and the listener registration. getParameterIds() then forwards to subscription.getParameterIds(), so callers still receive a const StringArray reference.

Member order is the edge case that matters. C++ destroys members in reverse order of declaration. If I declare the subscription last, it is torn down first. Its notifications reach the loader, the swappers, dryDelay and the atomics declared above it, so tearing it down first means no callback can hit a member that is already gone. The reverse also holds: the other members are already built when the subscription starts. I'll add a comment saying so. I still need to check the .cpp: the constructor must feed the IDs to the subscription, and any manual addParameterListener/removeParameterListener calls and their cleanup in the destructor must go. A test should confirm that getParameterIds() returns the same IDs in the same order as before, and that destroying the processor while parameters are changing raises no callback.